The raster pixel cap is a fixed constant. Each fuzzer works around it on its own terms: JPEG skips big pictures after loading them, and GIF sets its own PixelLimit. Fuzzers should be able to lower the cap once for every codec so they spend their time on variety rather than on huge valid pictures, while normal use keeps the full cap.

Today kMaxRasterPixels is a compile-time constant. TBitmap::Create refuses any size past it with EInvalidGraphic, and ReadBmp compares width * rows against it. The JPEG fuzzer loads the picture and then returns early when Width() * Height() exceeds 1 << 18. The GIF fuzzer sets gif.PixelLimit to the same value. That is two ad-hoc copies of one policy, and any codec without such a hook decodes near-cap pictures slowly. I'll keep kMaxRasterPixels as the default and add a process-wide limit that can be read and set, RasterPixelLimit() and SetRasterPixelLimit(). Create, and the codec checks such as ReadBmp, will consult that instead of the constant.

The fuzz helpers get one LimitForFuzzing() that sets 1 << 18, and each fuzzer calls it at entry. With that in place, the JPEG early return and the GIF PixelLimit assignment go away. GIF's own PixelLimit field probably needs a look to see whether it should now default from the shared limit. The setter should probably not accept values above kMaxRasterPixels, so the cap can only ever be lowered. A test should pin down two things: after the limit is lowered, Create refuses a size just over it with "Bitmap image is not valid"; and at the default, sizes up to kMaxRasterPixels are still accepted.